The command-line data tool has several rough edges. It reads a password line from standard input with no size limit, so anything piped in is held whole, and a password longer than the program accepts is only rejected later, if at all. An empty or blank data folder argument is not refused up front. When the registry or a firm database needs upgrading, the tool says nothing about what it did or what it refused to do. `add-user` and `demo` also work on databases that may not have been upgraded. Commands should report upgrade results, reject bad input early, and fail with a nonzero exit code when an upgrade step is refused.

Today `readPasswordFromStdin` calls `std::getline` into a `std::string`, converts the result to a `QString` and chops trailing carriage returns. The line can be any length, so a stray file or a long stream on standard input is read into memory in full. The length rule for passwords is applied somewhere further down, if anywhere. I want the reader itself to enforce `data::MaxPasswordBytes`. I will read a character at a time and stop as soon as the buffer already holds more than the maximum, so at most one byte beyond the limit is ever kept. That one spare byte leaves room for a trailing `\r` from a CRLF terminal or file. The return type becomes `std::optional<QString>`, so "too long" can be told apart from "empty". I strip carriage returns on the byte string before the final size check. A password of exactly the limit followed by `\r` therefore passes, and anything longer yields nullopt. The terminal echo state is restored on every path, because the early break still falls through to the `tcsetattr` restore.

In `main`, `add-user` now has three separate messages. Overlength input gets "Şifre en fazla N bayt olabilir", empty input keeps "Şifre boş olamaz", and an invalid user name is caught by calling `data::checkUserName` before the registry is touched. That way a bad name does not trigger an upgrade or a connection. After those checks I call `data::prepareRegistry`, so the user is added to a registry that is already at the program's version.

`data::initDataFolder` and `data::addFirm` appear to produce a `BootstrapReport` with notes and warnings. Warnings are upgrade steps that were refused. I add a small `printReport` helper that sends notes to stdout and warnings to stderr with a "Uyarı:" prefix. It returns false when any warning was printed. For `init-data` I still print "Veri klasörü hazır", because the folder is usable. I then return 1 when a step was refused, so scripts notice that an upgrade is waiting for the operator. For `add-firm` and `demo` I pass the report into `addFirm` so both calls collect into one report, and I print it. Those two commands do not change their exit code on warnings, since their main job succeeded.

`demo` opens the firm database directly. I call `data::prepareDatabase` with `data::firmSchema()` on that path first. `data::describeUpgrade` gives me a line to print if anything changed. I reuse the computed path for `paramsFor`, so the upgrade and the open always point at the same file.

A blank folder argument is now rejected before any command runs. Otherwise `registryPath` and `firmDatabasePath` would build a path relative to an empty folder. This matches the GUI login, which also refuses to name a registry without a configured folder. The new include of "data/Schema.h" is needed for the schema and limit symbols. Other callers of `initDataFolder`, such as the first-run dialog, already show the report's notes and warnings.

Tests should pin these behaviours down:
- A password of exactly the maximum length is accepted, with and without a trailing `\r`.
- A password one byte longer is rejected with exit code 1 and the "en fazla" message.
- An empty line still gives "Şifre boş olamaz".
- An invalid user name fails before the registry file is created or upgraded.
- A blank folder argument gives exit code 1.
- `init-data` returns 1 when the report carries a warning, but still prints the ready line.